Each download driver has its own copy of the first store pass. That pass walks the records, tags each dive with the current dive computer model, and moves the progress bar. New drivers for fixed-array devices would copy this loop again. The loop should live in one place, and each driver should supply only how a single record is decoded.

Right now DownloadDriver declares decodeProfiles as pure virtual, and DownloadKOBI implements the whole thing. It reserves space for nDives, keeps a running position p, creates a Dive stamped with Settings::instance().currentDiveComputer(), decodes fields at offsets from p, calls decodeSession for free-dive mode, and steps the progress bar. Only the field decoding depends on the device. The rest is the same for any driver, including the coming FixedArrayDriver. I'll make decodeProfiles a non-virtual method in DownloadDriver and add a protected pure virtual decodeRecord(dive, p, recordNumber) that returns where the next record starts. I prefer this to a per-driver helper because the progress and model-code behaviour then can't drift between drivers.

Negative nDives still reserves zero and runs no iterations. Record numbers stay 1-based, passed as i + 1. DownloadKOBI's override must return the next position itself, probably from p plus recordValues, which I'm pulling out of countRecords so both compute it the same way. Tests should pin three things: dive count and order, the model code on every dive, and one progress step per record.